The serial port source does not follow the project's agreed formatting style, and neither do the test and benchmark helpers around it. The switch in the baud-rate mapping puts each case and its return on one line. Brace initializers have a space before the brace. The signature of Open is wrapped although it fits within the line limit. This makes the code look inconsistent and creates noise whenever someone runs the formatter on a file they touch. The source should match the formatter's output exactly, and its behaviour must not change at all.

The code in this file works. What is off is its layout compared with what the project's formatter produces. StandardSpeed maps a baud value to a termios speed constant, from 110 up to 230400, with 0 as the default. Each case and its return sit together on one line, indented level with the switch. Brace initialization is written with a space, as in termios t {} and pollfd p {fd_, POLLOUT, 0}. SerialPort::Open has its parameter list split over two lines even though the whole signature fits within the configured column limit.

I only want to apply what the formatter would produce, with no hand-made changes to logic. In the switch, each case label gets indented one level inside the switch, and its return moves to its own line under it. The mapping itself stays the same, with every value still returning the same constant and the default still 0. The Open signature goes back onto one line. The spaces before brace initializers in Open, Write and WaitReadable are dropped. Everything else stays as it is: the error paths that close the fd, the poll loops, and the hang-up handling in WaitReadable. I am deliberately not touching any behaviour here, even where it might be tempting, because a formatting-only change should be trivially reviewable.

The same style drift exists in the scripted-device tests, the benchmark and the child-process helper, so those get reformatted at the same time. That way one formatter pass leaves the tree clean and later runs produce no spurious churn. The long lambdas in the test case table get broken across lines, and one-line if/else statements get split. An empty-bodied if around an ignored write result is reflowed, but its meaning stays the same.

No new test is needed. The existing serial and Modbus line tests and the benchmark should build and pass unchanged, which confirms that nothing semantic moved. A rerun of the formatter in check mode should report no differences for these files.